In password-hiding mode, the real passwords live in a separate list that every caller has to carry around. The password check and the file imports all take that list. A list shorter than the table makes rows silently fall back to their masked cells. Hiding should be the table's own concern, so that checks and imports read and write real passwords with no extra bookkeeping.

Today `PasswordCheck` takes a `const QList<Text>*` of hidden passwords. When the list is given and the row is within its size, `passwordOf` returns the list item. Otherwise it reads the password cell. The CSV and exchange-file imports also take the list plus a `hiding` flag, call `RecordBook::prepareHiddenListForAppend`, and pass the list on to `appendRecord`/`appendRecordViews`. That split state is the cause of the trouble. Every consumer must agree on it, and a stale or short list mixes masks with real values.

I'm moving hiding into the model, switched by `RecordBook::setPasswordHiding`, so that `cellText(row, PasswordColumn)` gives the real password. The check then needs only the table. The list parameters, the member and the fallback branch all go away. The same goes for `checkAll`, `CsvFile::appendTo` and `ExchangeFile::importInto`. The tests should set hiding on the model itself and confirm that equal real passwords are still matched, that an empty one is reported, and that the masks are not taken for one reused password. They should also check that a run emits no `dataChanged`.